The control API needs to give a colleague a VOP's log as a JSON batch after a cursor. The log module can read a batch and serialise it, but only as two separate steps, and callers have to reach into the store themselves. The API wants one awaitable call that goes from the app state to the JSON page.

Right now `read` takes a `db::Store`, checks the cursor against the lines, and returns a `Result<Batch>`. `to_json` turns a batch into the compact `{"lines":…,"next_cursor":…}` text. A control API handler would have to pull the store out of the app state, await `read`, handle the error, and then serialise. I want a thin `json_page` that takes `web::AppState`, calls `read` on `*state.store`, and on success returns `to_json(batch)`. `BV_CO_TRY` passes failures such as LOG_CURSOR_CHANGED through unchanged. In the header I only forward-declare `web::AppState`, so users of the header don't pull in the web layer. The implementation file includes `web/app_state.h`.

I won't change `read` to take the state, because the store-based `read` is the narrower dependency and other callers probably rely on it. A test should check that the page matches `to_json(read(...))` for the same cursor, and that a stale cursor still fails with the same error rather than producing a page.